Paths in a game's data file are ignored today. Path chunks are never loaded, path names cannot be looked up, and instances set to follow a path never move along it. Games that rely on paths, or name them in scripts, need paths to load, resolve and drive movement.

This wiring file registers main handlers for OBJT and ROOM chunks and find hooks for timelines, scripts and rooms, but nothing for PATH. Path data is therefore probably skipped when loading, and ResourceKind::Path names cannot resolve. Elsewhere, World_PathStep is a stub that returns false, so no instance ever advances along a path. The missing piece is hooking a path module into the same registration points the other resource kinds already use. That means a Path_LoadPATH handler in WireWorld next to the room and object handlers, and Path_Find in WireResourceNames beside Room_Find. I am following that existing pattern rather than loading paths ad hoc.

Alongside this, World_PathStep delegates to Path_Step, and Function_Path_Bind joins Function_BindAll so path functions are exposed to scripts. WireWorld adds no prepare step for paths. Whether paths need one still needs a look. A test should load a file with a PATH chunk, resolve a path by name through the find hook, and check that an instance following it moves each step.